The rules that mark an attempt as a new best score, a new best combo or a full combo exist only inside the song view builder's loop. Nothing else can ask "what does this next attempt earn against the ones before it?" and get the same answer. That includes tests, which cannot check these rules on their own. I want that running comparison usable as a unit by itself, with the current marks unchanged. That covers the combo rounded half-even as the rankings round it, the strict "above" comparisons, and a full combo only when the combo is above zero.

Right now buildSongView keeps two locals, bestScore and bestCombo, both starting at 0. For each attempt in timeline order it rounds a.maxCombo with roundHalfEven. It then sets newBestScore when p.score is strictly greater than bestScore, and newBestCombo when the rounded combo is strictly greater than bestCombo, and raises both running values. fullCombo is set when the rounded combo is above 0 and equals a.totalNotes. The state and the rules are tied to the loop, so they can only be reached through a whole song view.

I'll move this into a small class, SongBests. It holds score_ and combo_ starting at 0, and has one method, take(score, maxCombo, totalNotes), that returns a Marks struct and then records the attempt. I prefer a stateful object to a free function that takes the previous bests: the caller can't forget to feed the new maxima back, and the header can state in comments what "earlier attempts" means. The loop keeps copying the marks into SongAttempt and still sets firstFullCombo from a.fullCombo, so the view's output should stay the same.

Edge cases a test should pin down. A first attempt with score 0 or combo 0 gets no best mark, because the starting values are 0 and the comparison is strict. An attempt that only ties the best gets no mark. Combos are rounded half-even before the compare, so 2.5 counts as 2 and 3.5 as 4. A full combo needs the rounded combo to equal totalNotes exactly, and a zero-note chart with combo 0 is not a full combo. A later lower score must not lower the stored best.